The Source window only works for programs assembled from source. When a program is loaded from an ELF file that records which source lines its code came from, the window just says the program was not assembled from source. It should show the source of any loaded program whose lines are known, whether they come from the assembler or from a line table in the ELF file. It should mark PC and breakpoints and let the user toggle breakpoints there. It should also give the line under the cursor as a target for Run to Cursor.

Today the window takes a callback that returns the assembly of the loaded program, or null. Everything it does depends on that TAssembly: the file list comes from its Files, the PC line and breakpoint lines from LineAt over the assembly, and the status from its warnings. An ELF program with line information has no TAssembly, so it gets the "not assembled from source" message. The program and its lines now live in the debug session as a TLoadedProgram, which holds a path, a TLineTable and an optional assembly. I will drop the callback from the constructor and read context_.Session.Program() in Refresh.

Load takes the loaded program and decides on Lines.Empty() rather than on a null pointer. The message says the program was not assembled from source and has no line table. Files come from Lines.Files. The assembler warning summary is shown only when Assembly is set; otherwise the status is blank. LineAt now works on the line table and returns TLineEntry. While marking, I will count only breakpoints that are Placed, so one the session could not place does not light a line. Refresh now dereferences shown_ without checking it, so the session must always hand back a program object, even when nothing has been loaded. I need to confirm that. Mark still checks for null.

Run to Cursor needs an address from this window. SelectedAddress gives the code of the cursor's line, or of the next line that has code. Callers that built the window with a program callback must be updated. Tests should cover an ELF-only program showing its files and PC line, the empty-table message, non-placed breakpoints staying unmarked, and SelectedAddress on a line with no code.